Several coroutines build an object, or test a value, with a `co_await` placed inside a larger expression. Examples are constructor arguments and boolean conditions. Some compilers (GCC 12 is already noted elsewhere in the code) mishandle temporaries in such expressions. Each await should be a statement of its own, and behaviour should stay the same.

In this file, `rest_caller` and `connection` construct a `beast::tcp_stream` straight from `co_await asio::this_coro::executor`. In `rest_caller` the `async_connect` await also sits inside an if-with-initializer. Elsewhere in the project a comment already warns that GCC 12 may destroy a temporary argument twice when it is built inside a co_await expression. I therefore want every await to be its own full statement whose result lands in a named local. So I hoist the executor into a const local, build the stream from it, and bind the connect result to `ec` before testing it. `connection` already follows that connect shape. The failure handling must not change. A failed connect still bumps `stats.failed`, or `counters.failed` in `connection`, and returns.

The same pattern recurs in the tests. It shows up in timers built in handlers, sockets built from file descriptors, the cancellation_state check, an awaitable-operators race, and awaits used as loop or `&&` conditions. All of those should get the same treatment. No new test is needed. The existing suites running under the affected compiler should keep passing with identical results.